The cover encoder's stream packing still carries experiment scaffolding: environment variables that switch xz off, override the level for the new-bytes stream, tune cover thresholds and dump streams to disk, plus timing output to stderr. It also spends time badly. Every stream goes through both zstd and xz, even the new bytes compressed against all of Base, where one compressor suits the data better. Random inserted data gets a full strong pass over a large prefix only to end up stored. I want the packer to choose the compressor per stream, skip strong compression of data that won't shrink, and drop the debug knobs.

Right now `pack` always runs zstd at `level`. It runs xz too when `try_xz` is set and `raw.size() + prefix.size()` fits `kXzMaxDictionary`, then keeps the smallest of stored, zstd and xz. Around that sit a `steady_clock` lap timer and `COVERS_TRACE` prints. A plain bool can't say "only xz", and that is the option I want for the new-bytes stream when it is machine code. So I'm replacing the bool with a three-way `Try` of both, zstd or xz. zstd is skipped only when the caller asks for xz alone and xz can actually run. If the sizes exceed the dictionary bound, zstd still runs even under `Try::xz`, so the caller always gets a compressed candidate and doesn't silently fall back to stored. xz runs whenever `which` isn't `Try::zstd` and the bound holds. The bound itself is going down to 16 MiB in the header, which keeps the encoder's memory in check. That makes the zstd fallback path more common.

For data that won't compress, I'm adding `incompressible`. It does a level-1 zstd pass with the prefix and reports true when the output is at least 99% of the raw size. Empty input returns false, since empty streams are already handled as a special case in `pack`. The fast pass is cheap next to a strong pass over all of Base. The caller can then store such bytes without calling `pack`.

The tracing includes (`chrono`, `cstdio`, `cstdlib`) leave with the prints. Callers need updating. The encoder passes `Try::both` for control and diff and chooses between zstd and xz for fresh, probably by whether the bytes look like text. The env knobs there and in `refine` become constants. Tests should pin down a few cases: `Try::xz` over the bound still yields zstd output, `Try::zstd` never yields xz, and `incompressible` is true for random bytes, false for repetitive ones and false for empty input. Round-trip decoding should hold for each choice.